A Bash command longer than the kernel lets a single argument hold cannot be started today. The run just fails with a generic message. Long commands should still reach the shell, and when they truly cannot, the error should say why, giving the sizes involved.

Today the shell tool passes the whole script as one argument. Once that argument reaches MAX_ARG_STRLEN, the kernel refuses the exec with E2BIG, and finish_shell_run throws only texts.failed. The shell side will be able to take the script through an inherited descriptor, and the spawn code is gaining a passed_fd option for that. What this header needs is a way to build such a descriptor from a string.

I am declaring SealedDataFile(std::string_view), which returns a close-on-exec UniqueFd positioned at offset 0. My first choice is a memfd sealed against shrink, grow, write and further sealing, so the child reads exactly the bytes written. Where memfd_create fails, I fall back to an owner-only mkostemp file in the system temp folder, unlinked right away. That folder logic can be shared with CreatePrivateTempDirectory. On failure the result is invalid and errno is set.

Tests should check that the contents and offset round-trip, that writes to the sealed fd fail, and that empty contents work.